Converting a 32-bit frame to 15-bit or 16-bit output is a per-pixel loop that we only hope the compiler vectorises. On x86-64 this conversion should reliably handle several pixels at a time, while every output pixel stays exactly what the existing formulas give, for any run length. Other processors must keep working as they do now. The current tests only cover short runs, so a faster path could get long runs, or run ends, wrong without any test failing.

Today ConvertTo15 and ConvertTo16 are plain shift-and-mask loops, one pixel per iteration. Speed depends on the compiler choosing to vectorise them. Every x86-64 processor has SSE2, so I want to write that path explicitly: load four pixels twice, pull out the fields with 32-bit shifts and masks, and pack the eight results into 16-bit words. Whatever is left over, fewer than eight pixels, goes through the existing loops, which I keep as static helpers. Builds without SSE2 simply call those helpers.

The catch is the packing. SSE2 can narrow 32-bit lanes to 16 bits only with signed saturation. For the 15-bit layout every value is below 0x8000, so the plain pack is exact. For 16 bits, red reaches 0xF800, and those values would saturate. I shift the lanes down by 0x8000 before packing and flip the top bit afterwards. Using an unsigned pack instead would need a later instruction set than the baseline, so the bias trick keeps this to SSE2.

The test has to pin down exactly the places where this can go wrong. It feeds xorshift-random pixels, so high red values that trigger saturation actually appear. It uses lengths around the eight-pixel step (1, 7, 8, 9, 15, 16, 17, 31, 37) plus one long run, checks each output against the scalar formulas, and puts guard words after the end to catch overwrites. The 24-bit conversion goes through the same lengths. Whole groups of four must match byte by byte, and nothing after the last whole group may change, because its remainder of one to three pixels is meant to be left alone.